Several single-statement if bodies in the display strip code have no braces, for example in ApplyStar and DrawFrame. The same pattern appears in the blitting helpers and tests. The project wants every control statement braced so these bodies cannot be misread or broken by later edits.

In DisplayStrip, ApplyStar returns early when the star index is out of range. DrawFrame wraps HiliteX back to minus the streak width once it passes the display width. Both guards put a lone statement under an if with no braces. The behaviour is correct. The risk is maintenance: a second line added under either guard would quietly fall outside the condition. I'm only adding braces around the existing bodies. No condition, bound or assignment changes, so the star index check and the streak wrap behave exactly as they do now.

The same style shows up in the blit and alpha-blend helpers, the Qt text drawer and several tests, so I'm bracing those in the same pass to keep the style consistent. I'm not rewriting any logic. The existing strip tests already check streak positions and pixel output frame by frame, so they should pass unchanged. No new test is needed.